When the scan draws a position whose terms were worked out ahead, it first writes all of that position's values into the engine state, even though a figure that has terms only needs i and j from the state. That write is wasted work on the fast path. Figures with terms should be allowed to skip that write. The state must still hold the right values wherever something reads it: before a position that runs in order, and at the end of a row, before the yield. The tests must keep proving that both runs agree bit for bit.

Right now `recording_figure::draw` records `position_values(e, colour)` from the live engine. When it has terms, it checks `t->ret` against `e.ret * shade`. Both only work because `scan_row` calls `take_position` before `figure.draw`. I am changing the scan so that a whole position taken ahead is only remembered at draw time. It gets written when the next in-order position needs it, or after the loop ends. With that change, the engine no longer holds the position during draw, and the test would compare stale values. The test figure has to act like a real figure under the new contract. Its state reads in draw go only through what `ahead` captured.

So `terms` gains a 16-double array, and `ahead` fills it from the `orbit_state` it is given. For that, `position_values` takes an `orbit_state` rather than an `orbit_engine`; passing the engine probably still works through its base. The helper adds colour as a 17th value, so I pass 0 and copy only the first 16. `ret` sits at index 13 in that order, so the shade check becomes `t->v[13] * shade`. The recorded row is the captured array plus the real colour, which keeps it comparable with the plain run's rows. With no terms, draw still reads the engine, because in-order positions are already written.

Moving the reads hides a gap: nothing would check that the deferred write actually happens. So after each row I compare the plain and ahead engines with `memcmp`. That is what a handler at the yield would find, and comparing bits also covers signed zeros and NaNs. It catches a row whose last position is taken ahead, where only the write after the loop puts the state right. The in-order case, where a pending position must be written before `in_order` runs, is already covered by the per-position comparison.